The collector we use to record problems found while reading a level is tied to model building: its type and header are named for models and sit with the object code. Other parts of the level code should be able to report problems through the same list without depending on model-specific code. The model-specific problem kinds should stay with the model code. Reporting behaviour must not change.

Today every model-building entry point takes a `ModelProblems*` or `ModelProblems&`. That covers the `trTextura` page creation, `ParseMeshData`, `MeshBlockBytes`, `trStaticMeshD3D::FindMesh`, `trMoveableD3D::BuildSkeleton` and `Lista_Mesh::BuildMeshBuffers`. The texture header pulls in "model_problems.h". The list itself is generic: it records lines and counts kinds, as `Lines()` and `Count()` show. So I am moving the generic part into `level/problem_list.h` as `ProblemList`. The model-specific kind constants, such as `model_problem::kMeshBlockTruncated`, go into `model_problem_kinds.h` beside the objects. I am renaming the type outright rather than keeping `ModelProblems` as an alias. An alias would keep the model-centred name in headers that only need the list.

Headers such as tr_textura.h then include only the list. Each source file that reports a specific kind includes the kinds header itself: tr_textura.cpp, the mesh parser, the scene builder, the static mesh and moveable files, and the mesh list file. The default `nullptr` arguments and the signatures stay the same apart from the type name. Nothing should behave differently. I still need to check whether anything else includes the old header before removing it. The tests switch their fixtures and locals to `ProblemList` and add the kinds include. They should keep passing unchanged, for example the truncated-block count and the single-line report for an oversized count. That confirms the move is purely structural.